Resource names that contain a NUL byte are not handled correctly. Two names that differ only after a NUL, such as "a\0x" and "a\0y", end up as one resource, and such a name is also treated as equal to "a". When a stream is merged with renaming and one of these names clashes, the read never finishes. Reading a stream with many copies of the same name also slows down sharply as the count grows. Names should be kept whole, clashes should always resolve or fail cleanly, and a read stream should write back to the same bytes.

Today `q_res::name_less` compares names with `stricmp` on `c_str()`, so it stops at the first NUL byte. Any two names that agree up to a NUL compare equal and share one map slot, and "a\0x" is also equal to "a". `free_name` then builds `name + "_" + hex` and asks `has_resource` whether the candidate is free. Because the suffix comes after the NUL, the comparator never sees it, so every candidate looks taken and the `for (uint32_t n = 1;; ++n)` loop runs forever.

The fix belongs in the comparator. I will walk the full length of both strings, lower-casing ASCII letters and comparing as signed bytes. That keeps the existing case-insensitive order for ordinary names, so existing maps and written output keep their order. When one name is a prefix of the other, I treat the end of the shorter one as a 0, the way `stricmp` sees its terminator. The shorter name sorts first when the longer one's next byte is non-negative. That byte can be a NUL, which is a real byte here and sorts after the virtual 0, so "a" comes before "a\0x" and they stay apart. If the next byte is a high byte, which is negative as a signed char, the shorter name sorts last. Lower-casing only A–Z, instead of depending on locale, keeps the order predictable.

Even with a correct comparator, an unbounded loop in `free_name` is risky for damaged input. It is also slow: for a stream with k copies of one name, each rename starts again at 1, which makes the whole read quadratic. Resources are only added while a stream is read, so a number that was taken stays taken. I can therefore keep, per original name, where the last search stopped, and start the next search there. A map with `name_less` as the ordering, local to `read`, holds that counter, and the counter is passed to `free_name` by reference. I will also cap the tries for a single rename at 1 << 16 and throw `q_io_cannotread` past that, so a stream that needs more fails instead of hanging. The hex digits are now built from the running counter, not from a loop-local n.

The counter map is keyed by the read name, so it uses the same NUL-aware ordering. Other code that relies on `name_less` or `has_resource` probably benefits from the change, but the places that look names up by C string still need a look.

A test should check that "a\0x" and "a\0y" are two resources and that "a" is not present. It should also merge a stream holding both twice into a set that already has "a\0x", and expect "a\0x_1" and "a\0x_2", an `_original_name` attribute equal to the NUL name, and "a\0y_1". Finally, reading a written stream and writing it again should give identical bytes.